In the multiple-ply edit dialog, the plies box accepts anything that is typed. Pressing OK quietly clamps the text into the 2-to-3 range, or falls back to some count when the text is not a number, such as "x", and stores that. The user never sees that their entry was changed. A count that is out of range or not a whole number should show red, and OK should refuse it until the box holds a valid whole number. Valid counts should be stored exactly as before.

Right now AlignedButton2Click returns early if the box still holds the value it was given. Otherwise it stores CheckValue(GetValue()), so whatever the spin edit bounds or guesses is written silently. Typing "7" stores 3, "1" stores 2, and a letter still stores a count. The dialog has no signal that the text is not a whole number in range. I want the box to be judged whenever its text changes: textChanged calls a small ValidatePlies() that checks whole_number_of(spinPlies), colours the box with show_valid, and turns the OK button on or off. It also runs once in the constructor, so the dialog opens in the right state. The loads dialog's offer_maximize takes the same approach for its iteration count.

The OK handler checks again as well, because a press could still arrive by some path while the text is bad. It throws EAbort, which keeps the dialog open without an error message. Once it has passed that check, it reads HeldValue() directly rather than re-clamping. The given-value early return stays. Tests should cover three things: typing 7, 1 or x leaves the box red, OK disabled and unpressable, and the spec unchanged. When focus leaves the box, 7 becomes 3 and 1 becomes 2, the box is no longer red, and OK stores the bounded count. The letter leaves the box empty and still red. No dialog errors appear.